Property lists that a mobile user can place where root reads them can still hang or exhaust the tool. One kind nests arrays deep enough to overflow the stack. Another is a small binary list that references one long text thousands of times, which expands into gigabytes or minutes of decoding. A run of "&" in an XML list also costs a search to the end of the file for each one. Whether such a list sits in the global preferences or in a container's metadata, "-clean" and "-printsettings" should end normally and answer as they do when that file is merely damaged.

The hostile-files test for "-clean" covers a FIFO and an 8 TiB sparse file put in place of a container's metadata, the messages database or the global preferences. Each case is compared with a run where the same file is only damaged. None of those cases is a well-formed property list built to be expensive to read, and that is the gap I want to close. Every command reads the global preferences first, so one of these files stalls "-printsettings" as badly as "-clean".

There are two causes in the readers. In the XML reader, `entity` calls `bytes_.find(';', at_)` and only then rejects anything longer than 10 characters. A file made of "&" therefore pays a scan to the end of the file for each character, which is quadratic. I will limit the search to an 11-character view from `at_`. That covers offsets up to `at_ + 10`, so the accepted length is exactly what the old `end - at_ > 10` check allowed, but the cost of each "&" no longer depends on the file's length. In the binary reader, `text` takes a marker and an offset, so every reference to a text object decodes it again, searches it for NUL and validates its UTF-8 again. One 256 KiB text used as 65,536 dictionary keys is a small file but an enormous amount of repeated work.

For the binary reader I will key `text` by object index and keep each decoded text in a map, so later references only copy it. I still charge each copy against the budget, so the memory accounting stays the same and only the repeated decode and check goes away. I will keep only texts of 64 bytes or more, because short texts are cheaper to decode again than to store. An alternative is to reject any object that is referenced more than once. I am not doing that, because legitimate writers share keys between dictionaries. Both call sites, the 0x50/0x60 value case and the dictionary key lookup through `*keyRef`, move to the index form.

For the tests, I am adding three shapes from a shared helper for hostile property lists: 200,000 nested XML arrays, a 32 KiB text referenced 8,192 times, and 65,536 keys that all point to one 256 KiB text. Each shape goes under the key the reader actually consults: "AppleLanguages" for the preferences and the metadata identifier key for a container. Each is written both as the preferences and as Chrome's metadata, and the result must match the damaged run. I will extend the trace to name both the shape and the path, because each shape name now appears twice.

I also want a separate "-printsettings" check. It holds the real preferences aside and records a damaged run first. Then, for each shape, it requires no timeout within 60 seconds, exit status 0, and the same output as the damaged run. A list that expands as it is read may still produce the right answer, so I will also compare peak resident size, allowing generous headroom above the damaged run's peak. To get that figure, `runProcess` should wait with `wait4` and record `ru_maxrss`. Its units differ between platforms, so I still need to check that the field name and the headroom fit what the device reports. The test must restore the held file at the end.

Separately, the fuzzer should also produce integers above the signed 64-bit range, since the readers keep those unsigned. That way the round-trip checks cover them too.